Ports named in ZOVA_EXTRA_PORTS show up at the end of the serial port list, after every port the platform reports. The emulator started by scripts/run names a virtual port because that is the port it wants used, yet the window picks a real port by default. Extra ports should come first, in the order given, with no duplicates, followed by the platform's ports.

Today `with_extra_ports` takes the list by value and appends each extra that is not already in it, so extras always trail the platform ports. `available_serial_ports` builds its entries from `platform_serial_ports()` and then takes the tail past `names.size()` to find which names were added. The trailing order is the whole problem, since the combo box probably defaults to its first item. There is also a small gap: a path that appears twice in the variable is checked only against the original list, which already holds the first copy, so it is skipped, but only because of how appending happens to work. I'll gather the new extras in a separate list and check each one against both `ports` and that list, then return extras followed by `ports`. The parameter becomes a const reference. In `available_serial_ports`, the extras are now the leading `all.size() - names.size()` items, so I take `first` of that count instead of `mid`, and return the extra entries followed by the platform entries.

Empty pieces are still skipped by `extra_port_names`. An extra that matches a platform port still keeps the platform's entry and description. The header comments need updating to say extras come first and why. In the tests, the real port list should expect the sim pty first, and the data rows should pin extras-first order plus skipping of an empty piece, a platform duplicate, and a repeated extra.